Import times written in 12-hour form, such as "7:30 PM", "07:30 p.m." or "7:30:00 a.m.", are not read as times at all. Because of that, the scheduler does not treat them as 19:30 or 7:30, and time displays do not show them that way either. The scheduler should run the import at the time the user wrote, and displays should show it in 24-hour form. Mangled suffixes should still be refused.

Today parseTime reads hours, minutes and optional seconds, skips trailing blanks, and accepts the text only if nothing is left. Any "AM"/"PM" suffix therefore leaves characters over, and the result is an invalid QTime. The scheduler tests point at the harm: read as no time at all, such an import time would import on every tick from midnight. The hoursMinutes display also fails on values like "07/12/2026 07:30:00 p.m.".

The smallest fix is to look at the spot where parseTime already stops after the trailing blanks. If the next character is an a or p in either case, I consume an optional dot, blanks, a required m, another optional dot and more blanks, and then adjust the hour. Adding a separate 12-hour parser or trying several QTime formats in turn would duplicate the blank handling and the field checks that parseTime already does. The existing rule that the whole text must be used up still catches leftovers such as "PM x" or "p.m.m". A bare "P" or "PX" fails because the m is required, and "7:30 M" fails because the suffix must start with a or p.

For the hour, 12 AM becomes 0 and 12 PM stays 12. Hours under 12 with PM gain 12. An hour already past 12, as in "13:15 PM", means itself and stays 13:15. "25:00 PM" stays invalid. The tests should cover spacing and dot variants, "7:30am", seconds kept through midnight ("12:05:09 am"), the refused forms, and hoursMinutes giving "19:30" and "00:00".